When a run has to wait for another run's lock on an output file, each writer handles the wait its own way. The unit layer, the save file and the plot file each keep a separate copy of the same wait loop. Whether the waiting line appears at all, and whether it appears promptly and as a finished line on the console, depends on which writer is waiting. A file newly created by an open is also not reliably held under every name that reaches it. One consistent wait is wanted, whose message shows at once as a complete line, with new files held from creation on.

Today take_lock in the units code works out the lock target with weakly_canonical, falling back to the plain name on error. Non-regular files are let through unlocked. It then polls lock.take every 20 milliseconds until the wait runs out. On the first failed take it calls on_wait once, with the holder's message and the number of seconds it will wait. If the lock cannot be made at all, so that busy() is false, it treats the file as free. The save file code and the plot file code each have their own near-copy of this loop. They differ in the order of the timeout check and the message: the plot file checks the timeout before saying anything, so a zero wait never says the waiting line, only returning why it failed.

I am moving all of them onto the shared kit helpers. hold_target gives the canonical target, and wait_for_lock does the one wait. That way the target rule and the moment the line is said cannot drift apart again. I keep the device and FIFO check local to take_lock, because only a file's writers take turns. The result of wait_for_lock is a Status, which I cast to bool for take_lock's callers.

The waiting line is meant to be said at once, with its line end, through the caller's console. A console unit may have a line half written, so the units code needs a way to close an open line without flushing a record in progress. That is the new end_line. It does nothing when no line is open, otherwise it settles the unit and then flushes, reporting a flush error through sys_fail just as flush does. In open, once the descriptor is ready and the lock is held, I renew the lock. The file now exists, so the hold probably attaches to the real file, and other names or links to it see the hold. Whether renew behaves the same for a file that already existed needs a look.

Tests should cover several cases. The waiting line must be printed once, before any sleep, and appear as a whole line even when a console line was open. A zero-second wait must fail with the message. An unmakeable lock must still write unlocked. A file created by open must be seen as held through a hard link or a symbolic link to it.